The NASEM redraw benchmark measures the wrong chart. The page now holds several charts in tabs, and the benchmark takes whichever graphics view it finds first, which may be a hidden tab that is never drawn. It should time the chart of Vesk against NASEM that users see first.

In BM_NASEMRedraw the benchmark finds the page, then the calcium edit "ilAbsorcionCa" and the table "NASEMTable", and takes the chart with a bare findChild<QGraphicsView*>() on the whole page. Now that the page keeps its views in a QTabWidget named "NASEMViews", with a lactation chart on its own tab, that first match is not tied to the tab on screen. The other charts are drawn only when their tab is shown, so timing one of them measures nothing useful, or a tab the user never sees.

I'll look up "NASEMViews" and search only its currentWidget(), which is the tab shown first. If the tab widget is missing, chart stays null and the existing SkipWithError fires, so a page without the chart module is still reported rather than crashing. A test should pin down that the found view is the one on the current tab, and that a missing "NASEMViews" skips cleanly.